When a fatal run-time error happens in the Qt build, the user should see a critical message box that reads "Starquill: fatal run-time error:" followed by the message, and the process should exit with code 70 only after the box is closed. While the box is open, the platform's own repeating timers must stop firing. Otherwise their callbacks keep running against a program that has already failed, which can corrupt state or cause further errors on top of the first one.

The Qt platform hands out timers through Timers().CreateTimer(interval, repeat, callback), and FatalError from the support layer is the single path for unrecoverable errors. A modal QMessageBox runs its own nested event loop, so any repeating platform timer that is still active goes on dispatching during that loop. I need the Qt-side handling of FatalError to first stop every timer the platform owns, then show a Critical box with the prefixed text, and exit with 70 once the box is dismissed. How FatalError reaches the Qt platform today, probably through some installed handler, still needs a look, and it may need a hook for this. One option is to block event processing while the box is up. I reject it because the box itself depends on events to be drawn and closed. Stopping only the platform's own timers leaves ordinary Qt timers and input working, so the box stays usable. The error may also be raised from inside a timer callback or a nested event, so stopping the timers must be safe to do re-entrantly.

The test runs a 15 ms repeating platform timer and raises the fatal error at 30 ms. At 60 ms a plain QTimer records the tick count and waits 100 ms. It then finds the active modal widget and prints the box text to stderr only if the widget is a Critical QMessageBox and the tick count has not moved. After that it accepts the box. Running this as an EXPECT_EXIT death test in threadsafe style pins down three things: exit code 70, the exact message text, and the fact that the timer stayed quiet while the box was shown.